Dumping a large log today keeps every decoded line in memory, with its run number and byte offset, before anything is printed. With big files that means heavy memory use and no output until the whole file is decoded. I want to be able to handle each line as soon as it is decoded, without the reader keeping any lines. The existing calls that return all lines must keep working unchanged. The dump tool's output has to stay the same, including how an ambiguous header time is settled from the file name or the run's first transaction.

Right now read_dump_bytes walks the buffer line by line. It first tries to continue the current run's scram state. If that fails, it tries a fresh seed, and a line decoded that way is accepted only if it is a header starting with "CR". Every accepted line is then appended to r.lines, r.offsets and r.line_runs. read_dump_file reads the file's bytes and hands them to read_dump_bytes. So every caller gets a result that holds all decoded text at once.

The file's raw bytes still have to be read in, but the decoded copy plus two parallel vectors roughly doubles that. None of it is needed by a caller that only prints each line once. What I need is a way to hand each line out at the point where it is accepted today.

I'll make the core loop take a callback, DumpLineFn, which receives the line's text, its run number and its byte offset. There will be a bytes form and a file form of it. The result it returns carries only status: ok, runs, error and error_offset. The old collecting functions become thin wrappers. One small helper returns a callback that appends into a DumpReadResult, and another copies the status fields from the streaming result onto the collected one. I prefer this to a pull-style iterator. The continue-or-fresh decoding and its scram state live naturally inside one loop, and a callback leaves that loop intact. It also keeps the wrappers trivial. I still need to check that those four status fields are everything DumpReadResult holds apart from the lines, or the wrapper would drop something.

There are a few edge cases. The header test read buf[0] and buf[1] without looking at len, so a short decoded line could be judged by bytes left over from an earlier line. I'll move the test into one lambda that also requires len to be at least 2, and use it in both places. A line reaches the callback as a string_view into the reusable buffer, so it is only valid during the call, and any caller that keeps it must copy it. The callback sees each line as soon as it decodes, even when a later part of the file turns out damaged and the result reports an error. That matches what the collecting form already returns up to the failure, but streaming callers should know it. The run number passed for a header is the one after the increment, just as before.

Beyond the reader, the header needs the new declarations and an include of functional. The dump tool's field printer is the harder part. It currently scans all lines first to find each run's first TI time, then uses it as the reference for that run's header times. Streaming that needs a small per-run buffer. If the file name gives a time, each line prints straight away. Otherwise the lines of a run are held back until its first TI line or the start of the next run, and then printed with or without a reference. A final flush is needed when the file ends. Lines held back this way are bounded by one run's lines before its first transaction, not the whole file.

A test should pin down that resolution end to end. In one file, a run with a transaction gets its header time. A second run without one leaves the time out rather than guessing. A header in a file whose name carries a time takes that time. It should also check that row line numbers keep counting across runs, and that the collecting functions still return the same lines, runs and offsets as before.